The ranking sees each candidate's isotope evidence only as one overall fit score, from ln of the score floored at 0.01. A candidate whose measured M+1 or M+2 is clearly too high or too low against its predicted pattern can still score fairly well. Cl, Br and S are the common case, since their M+2 is telling. The ranker should also see how far the measured M+1 and M+2 stray from the predicted ones, and in which direction for M+2. Each should be its own score-model term with its own weight, so wrong formulas that pass the overall fit drop in rank.

Today `CandidateIsotopeScore` builds the pattern with `chem::IsotopePattern` and returns only `IsotopeScore`. The search's `Pending` entry keeps it as an optional double, and `IsotopeTerms` turns it into a single term. I want to return a small result holding that same score and two log ratios. I'll sum intensity at positions 0, 1 and 2 above the pattern's first peak, spaced 1.00336 / |charge| apart (charge 0 treated as 1). Then I take ln((measured + 0.005) / (pattern + 0.005)) for M+1 and M+2. The 0.005 offset keeps an empty position finite. Log ratios are symmetric for too much and too little, so their squares make natural penalty terms, and the signed M+2 lets the model prefer one direction.

I do the binning in one templated helper that takes an intensity accessor. That way pattern peaks, read through `abundance`, and measured peaks, read through `intensity`, go through exactly the same window. The window is the tolerance plus 0.006 per position, because the Cl, Br and S M+2 sits roughly 10 mDa below two neutron spacings. If position 0 holds nothing, both ratios are 0, so nothing is divided by zero. Empty measured peaks or an empty pattern still return nullopt, as before.

Elsewhere, the `Term` enum needs the new entries directly after `IsotopeFit`. Each needs a name, and the score-model table has to read back. The parts breakdown must count the whole isotope range as isotopes. `IsotopeTerms` must fill all four, and the candidate's reported `isotopeScore` takes the score field. A test should check that every term has a distinct non-empty name. Tests should also cover the ratios for a Cl-containing ion, a missing M+2 peak, and a charge above 1.